The common-mistakes audit reports only a count for each mistake, for example "part 3/7", and not which golden cases the mistake actually fails. To learn whether a mistake is caught by the intended case or only by chance, a maintainer has to dig by hand. The audit line should also name the cases that catch each mistake, so coverage can be judged at a glance.

In `audit_mistakes`, for each entry of `common_mistakes()` I loop over the part's golden cases. For each case I call `fails(m, gc, false)` for the control and `fails(m, gc, true)` for the mistake. The control failures are already collected by name into `control`, but the mistaken failures only bump `failed`. So the output says how many cases caught the mistake but never which ones. The fix is to gather those names alongside the count, in a second string `which` declared next to `control`, and print them in parentheses after `failed/cases.size()`. I keep `failed` rather than counting words in `which`, because the number is still what the line leads with. Unlike `control`, whose names each carry a leading space, I separate names only between entries, so the parentheses hold no leading blank. When nothing fails, the "nothing" branch stays as it is, so an empty list never prints.

Separately, the parameter of `placeholder` is renamed from `spec` to `what`, including where its error message is built. The old name probably reads as the course's "spec" documents. It is a rename only; the thrown message is unchanged. A test of the audit output should check that the case names appear, in order, inside the parentheses.